Writing a submission file to a full disk can leave an empty or cut-off file in place of the old one, with no error reported. The failed write should throw, keep the old file untouched, and say why, including what the disk lacks.

WriteSubmissionLines opens a QSaveFile, writes each part with `ok = ok && file.write(...) == part.size()`, and then trusts `file.commit()`. With Qt 6.4, commit() does not notice when flushing the buffered bytes fails, for example on a full disk. It then renames a short or empty temporary file over the real one and reports success. The error text also gives only file.errorString(). The shared helper that now sits beside FileWriteErrorText handles this by flushing first and cancelling on failure, so the old file stays as it was. I'll call CommitSaveFile here as the backup-sum, restore-journal and ini writers do, rather than calling flush() directly in this one place.

I need a total byte count for FileWriteErrorText, so I'll add up the part sizes in the loop. That means the loop gets braces. When writing already failed, the reason comes from file.errorString(). A test should fill the disk, check that SubmissionError is thrown, and check that the earlier file is still unchanged.